By default, nothing is repaired and no footprint is applied. When contour lines stop partway across the sheet, zones leak into each other. The run still writes the output without a word about it. Users have to guess a gap distance or build a mask by hand.

The default run should do this work itself. It should close gaps up to about the contour spacing where lines stop in the open, and draw a footprint from the lines there. Users should still be able to switch the footprint off with a mask of "none". A `-strict` mode should fail and write nothing when zones still leak. The report should say what was closed and walled, and why any leaks remain.

Today `RepairRequest::gaps` defaults to 0, which means no repair. An empty `FootprintRequest::mask` means no footprint. So a plain run burns the lines and hands them to the core as they are. `Window` has a single `inside` vector, and it does two jobs. It walls pixels off from the core, and after the run `clear_outside` uses it to turn those same pixels into nodata. `Report` only knows that a footprint was applied and how many pixels fell outside it. A run that leaks says little about the cause.

I want the defaults to change meaning, without taking away the explicit choices. For the gaps I use a sentinel of -1. Zero keeps meaning "no repair" and a positive value keeps meaning "this many pixels". A negative value means "the contour spacing, 3 to 8 pixels, where lines stop in the open". That avoids adding a separate flag that could contradict the distance. The mask works the same way. The empty string now means "drawn from the lines where they stop in the open". Turning the footprint off therefore needs its own spelling, "none", while "auto" and a polygon file keep their meaning.

Walling and hiding have to be separated. I also want to wall the grid beyond the lines' extent, so the core does not label empty margins. That walling need not make those pixels nodata in the output. So `Window` gets a `shown` mask beside `inside`, and a `hidden` count beside `outside`. The run clears against `shown` instead of `inside`. `Report::footprint` then means that some pixels were walled, for any reason, and `hidden` counts how many of them end up nodata. The window and the report also carry `gap_distance`, `radius` and `open_ends`. The notes can then state what was closed and up to what distance, and mark it as the contour spacing when it came from the default.

`ContourSource` has to judge the default repair for the whole sheet once, at open time. It burns the whole grid, looks for open ends, and takes the gap distance from the spacing. Then it joins the lines before any window is prepared. It exposes the result as `gap_distance()`, which is 0 when nothing stopped in the open or when a distance was given. I also add `raster()`, because a contour raster has no lines to join, and callers probably need to know which kind of source they hold. `prepare` on smaller windows judges open ends, spacing and drawn footprints from its own lines, but takes the lines' extent from the whole sheet. It differs from the full run near window edges, and the comment has to say so.

With `strict` set, a run that still leaks should throw before anything is written. The message should count the open ends left inside the footprint (`ends_left`) and point at the matching option. If no end is open, the likely cause is touching lines, and the message should say that instead. The Python binding needs the new argument, and its pickled state needs to carry it. The CLI and the docs for the default change still need a look.

Tests should pin down several things. First, a sheet with a short break in a line gets its gap closed by default, with a reported `gap_distance` between 3 and 8. Second, gaps of 0 and a mask of "none" each reproduce the old unrepaired behaviour. Third, `strict` throws and leaves no output file. Fourth, `prepare` of the whole grid gives the same cells as the full run. Fifth, pixels walled beyond the extent but still shown are counted in `outside` and not in `hidden`. Finally, a raster source reports no line joins.